When a group's server reports a last article number below the stored one, the newsreader treats the group as renumbered. It then offers every article as new and discards the stored range. But that high mark also drops when the newest articles are cancelled or a server lags. Renumbering should be detected by comparing actual articles, so that ordinary dips don't reset a group's stored headers.

Right now the header doc comment on GetHeaderRange says a server whose last article is below the group record's gets its articles offered as for a group never fetched, through NoteServerLast. That rule trusts only the GROUP reply's high mark. A cancelled newest article or a lagging server trips it falsely. A real renumbering where the high mark stays at or above the stored one slips through. The reliable evidence is the articles themselves: a stored number now carrying another Message-ID, or a stored Message-ID now under another number. I'll compare the IDs as MessageIdKey gives them.

So before GetHeaderRange, CNewsDoc gets two entry points that forward to CNewsGroupItem and pass its notes on through TellGroupNotes. GetNumberingCheckRange picks a small range: the newest stored articles with a Message-ID that the server's first..last still numbers, capped by kNumberingSamples and kNumberingSpan. It returns FALSE when there is nothing to compare, including a record with id 0. CheckNumbering reads the fetched overview spool and compares it with the store, leaving Same, New or Unknown for the GetHeaderRange that follows. Unknown means they share no numbers, so it must not be read as New. The GetHeaderRange comment needs rewording to match. Tests should pin a renumbered spool as New, a high-mark dip with matching IDs as Same, and disjoint numbers as Unknown.